When standard output fails for a reason other than a closed pipe, such as a full disk, the converter has no exit status for it. Scripts cannot tell that its report was cut short. The run should end and exit non-zero so the truncation is noticed.

Today the exit statuses cover all converted, some failed, usage errors, an interruption (130) and a closed output (141, as for SIGPIPE). An output that simply refuses more writes has no status of its own. I give it the value 1, shared with SomeFailed, because the outcome is the same kind of thing: a run that did not fully do what it reported. I keep it apart from OutputClosed, since 141 should mean only what a shell shows for a pipe that closed. A member function, flushOut, flushes standard output after writing. If the flush fails, it sets m_outputFailed and ends the run, just as m_interrupted ends it now.

nameLeftOut leaves the class. I still need to check that the files a scanned folder leaves out are reported wherever folders are collected. When choosing the exit status, I have to decide which wins if an interruption and an output failure both happen. I also need to check that the summary on standard error is still written after stdout fails. A test should send stdout to a device that refuses writes and expect the run to stop with status 1. It should also confirm that a closed pipe still gives 141.